The alphabetic check on the locale abbreviation in SetupModuleFileName sits on one long line, so the condition is hard to read and review and probably breaks the project's line-length style. It should be split across lines without changing behaviour.

SetupModuleFileName returns the prefix plus "enu" for English. Otherwise it takes the first kAbbrevLength characters of localeAbbrev and returns an empty string if that substring is empty or holds any non-letter character. It then lowercases the substring. The guard joins the empty test and a std::all_of call with an isalpha lambda into one long line. Nothing about its logic is wrong. The only problem is the line's width.

I'll break the line after the || and indent the all_of call under the condition. The short-circuit order, the unsigned char cast in the lambda, and the empty-brace return stay exactly as they are. I considered moving the lambda into a named helper, but that adds structure for a purely cosmetic fix. Since behaviour doesn't change, no new test is needed. Existing tests for empty, non-alphabetic, mixed-case and English inputs should still pass unchanged.